Index inserts are gaining a new path: when a leaf is full but a neighbouring leaf under the same parent has room, keys move over to that neighbour through the parent instead of the leaf splitting. This touches three pages at once, just as a split does, yet the fault tests only cover appends that split pages. They need to cover this path too, moving both to the right-hand and to the left-hand neighbour. An interrupted append (failed write, full disk, short write, kill, power loss) must never leave the two leaves and their parent out of step.

The fault suite runs each table-changing operation and makes its Nth file call go wrong in each way FaultEnv offers. For index pages it already covers appends that split a leaf and splits that reach the root. The insert code is changing: a full page may now give keys to a sibling before splitting. The left-hand sibling is preferred when enough keys would go there. Otherwise the right-hand one is tried, and only then does the page split. That rewrites P, its sibling and the parent as one page change. It is a new multi-page write, so it needs the same treatment the split got: a clean run that checks the shape, then the full fault loop over it. I also update the opening comment so the list of covered operations mentions it.

To reach the path reliably I need a tree whose shape I know exactly. I'll use 100-byte keys, so at most 8 fit on a page. Twenty keys K1010…K1200 in steps of 10 then build three leaves of 7, 7 and 4 under a root of 2 keys. I'll check that arithmetic against the build: 7+1+7+1+4 is 20. For the right-hand case I append K1015 and K1095 first, so the first two leaves are full. Then the operation appends K1105 into the middle leaf, which reaches 9. The left neighbour holds 8, so (9−8)/2 gives no moves there. The right one holds 4, so two keys go right and the counts become 8, 7, 6. For the left-hand case I fill the last leaf to 8 with K1201…K1204, and K1205 brings it to 9. The middle leaf holds 7, so one key moves left, giving 7, 8, 8. The minimum move is max(1, 8/8) = 1, so both cases clear the threshold and neither falls back to a split.

The fill keys are appended through TDbfTable with the index open, so they go in by the same insert path. That happens in the master copy before Use/Fresh, so the operation under test is only the final append done through TDbfDataSet inside Guarded.

After the clean run I check three things. The root page keeps its offset, which means no new root and so no split cascaded up. The leaf counts are exactly the expected vectors. The index file keeps its size, which means no page was added. The last two of these would catch the code quietly splitting instead of moving. Reading the counts walks the root's items and reads each child, so it also fails loudly if the parent's pointers are wrong. Then FaultLoop(append) does the real work. Every failure mode at every call position should leave either the old tree or the new one, and never a moved-in sibling with a stale parent key.

Both cases share one setup, so I'll drive them from a small table of cases with a SCOPED_TRACE, giving each its own DBF/NTX name so they don't collide. The left-hand case matters in its own right. The left move shifts P's first child across in a different way than the right move, so each direction needs its own fault coverage.